Test setup for runners is long-winded. Each runner needs its own call, and a test that builds an analyzer or a class with several runners ends up as a wall of near-identical lines and braced leg lists. That hides what the case is actually about. I want to write a whole field of runners compactly, as one readable line per case. Each runner should carry a name, a result (or none) and its legs in seconds, with skipped, disqualified and no-data legs shown as short marks. This should work both for an analyzer (with its control count) and for a class.

Today the test support header builds runners one at a time. `Fill` writes a record's legs, treating positive entries as seconds and the rest as codes. `MakeRunner` wraps that into a shared `clsLapData`, and `AddRunner` puts a runner into a class. For table-driven cases there is a small variadic `Legs` helper that turns mixed literals into a `std::vector<double>`, so a braced list does not take a line of its own. Even so, each runner is still a separate call carrying the codes `kSkip`, `kDisq` and `kNoData` by name, which is noisy.

I plan to describe runners as text: comma-separated entries, each of the form "name result leg leg ...". A single parser reads entries with `std::getline` on ',' and whitespace-splits the fields. It maps "↓", "×" and "－" to the three codes, passes any other leg through `std::stod`, and turns the result "-" into an empty string. Two thin wrappers then feed the parsed runners somewhere. One sets `ControlCount` on a `clsAnalyzer` and adds each lap. The other hands each runner to the existing class `AddRunner`. Keeping one parser behind a callback avoids writing the tokenizing twice. With the text form, `Legs` has no purpose, so I'm dropping it. I still need to check that no test still calls it.

Some limits come with the format. Names cannot contain spaces or commas. The no-data mark is the full-width minus, which differs from the "-" used for an empty result. An unrecognised leg token that does not begin with a number makes `std::stod` throw. Tests for the helper should pin down four things: each mark maps to its code, "-" gives an empty result, runners come out in list order, and the analyzer's control count gets set. The segment test removed elsewhere probably gets rewritten on top of these helpers.